If one of the stale folders disappears after the check but before "Update stale" runs, that folder should fail on its own. The other stale folders should still be written and stay undoable. The user should get a clear failure alert and a status line naming both the written and failed counts. When undo is unavailable, that reason should appear among the report's main facts, not only in the expanded details.

The current test for checking a folder list ends by updating all stale folders and expecting pack/new to receive its record. Nothing covers a folder that vanishes between the check and the write. I want that case pinned down. I rename pack/new out of the way just before clicking updateStaleButton. The test then expects a single plan covering 2 folders, the failure alert text in alerts[0], and a status starting with "Wrote 2 records in 1 folder · 1 folder could not be written". Afterwards I rename the folder back so the remaining assertions still hold. pack/new must have no config.xml, clubs must hold both records, kits and junk must be untouched, and canUndo must still be true. So a partial failure must not abort the batch or drop undo.

On the report side, WriteReport::details() appends the undo error after facts(), so anything built only from facts() never mentions it. I move that line into facts() and drop it from details(). Details keeps it, because it starts from facts(), and every other consumer of facts() now gets it too. I still need to check which callers use facts() directly, probably the alert text, so that nothing shows the line twice.